The bench command only prints its line table. There is no way to time how playback of whole orders scales across vector levels and thread counts. I want bench to accept an option on the command line, `--orders N`, that times orders 0 to N-1 from their first row instead. Each order is run at every vector level up to the active one, on one thread and on the chosen thread count, so per-order performance can be compared.

Right now the bench subcommand registers `--threads` and `--surface-budget` through addValue. Each option is paired with a ValueKind that carries a placeholder, a range description, a parser and a display function. kThreadCount, for example, uses parseThreadCount for the range 1 to 64. I need a new count value on the bench options, and it should follow the same pattern, so I'll define a kOrderCount ValueKind. parseWholeIn<1, 256> already bounds the value and its description reads "a whole number of orders from 1 to 256", so I don't need a bespoke parser. showChosenNumber is used for display, like threads. The help text has to say that this mode replaces the line table, and that it pairs with `--threads` for the multi-threaded side.

Beyond the command-line wiring, CommandLineOptions' bench struct probably needs an `orders` field, maybe optional so "not given" can be told apart. The bench runner has to branch on it, and the list of vector levels has to be worked out; all of that lives elsewhere and still needs a look. A test should pin down that 0 and 257 are rejected with the range message, that 1 and 256 are accepted, and that leaving the option out keeps the table mode.